The output pages for the main bus, the four output groups and the aux buses each carry their own copy of the same EQ plumbing. That means the cut-filter handlers, the band gain/frequency/Q handlers, focus handling, language-change handling and the EQ refresh/select/apply entry points are repeated in every page. Any fix has to be made three times, and the copies can drift apart. They should live in one shared base for all bus pages, with behaviour unchanged, and the test that checks slots should reflect the new order.

Right now OutputView, AuxOutputView and MainOutputView each derive from QWidget. Each one declares the same by-name slots for the cut combos and cut sliders: on_comboBox_L/H_currentIndexChanged and on_horizontalSlider_LCut/HCut_valueChanged. Each also declares the mapped band slots all_Slider_DB_slot, all_LineEdit_DB_slot, all_LineEdit_Freq_slot and all_DoubleSpinBox_Q_slot. Their bodies all forward to bus.eq or bus.bandSliderMoved. The same goes for eventFilter (forwarding to eq.focusEvent), for changeEvent (calling retranslateView on LanguageChange), and for refreshFromData, selectBand, applyEqParam and updateCutLabels.

I'm moving all of this into a common OutputChannelPage base. The pages then reach their EqPage through an overridden eqPage(), and retranslateView and showChannel become virtual overrides. I considered a shared helper object instead, but Qt's by-name auto-connection needs these slots to be real slots on the widget, so a QWidget base is the natural home. The CommunicationWrite signal probably moves there as well.

The slot test has to change with this. moc lists base-class slots before derived ones, so the four band slots now come right after the four cut slots, ahead of allButtonSlot_SW and the compressor sliders, rather than after ratio. The test should still pin down that each by-name slot stays bound to its widget. That proves auto-connection still resolves once the slots live in the base.